When several threads build records at once, they queue on the lock that guards cutting pieces out of the shared block, and each waiter sleeps in the kernel. On four threads this costs about a tenth of a scan reading. Contended cutting should stay cheap and scale across threads, and a thread holding the lock that loses its processor must still get it back.

Cutter guards current and used with a std::mutex. The work done under that lock is only a few instructions: cut a piece, bump used, perhaps swap in a new block. When many threads take a cut at the same moment, a blocking mutex sends the losers to sleep in the kernel, and waking them up costs far more than the critical section itself. I mean to swap the mutex for a small spin lock built on a std::atomic<bool>. The acquiring exchange uses acquire ordering and the releasing store uses release ordering. Between attempts a waiter spins on a relaxed load so the cache line is not hammered with exchanges, and on x86 it issues a pause on each of its first 64 spins.

Pure spinning breaks down when the holder is preempted, because waiters would burn its time slice. So after 64 spins a waiter calls std::this_thread::yield, and that needs <thread>. The spin count is never reset, which means once a waiter starts yielding it keeps yielding. Because the lock exposes lock and unlock, any existing std::lock_guard or unique_lock over the member named mutex probably still compiles, but I still need to check every use. A condition_variable, for example, would break. A stress test with many threads cutting at once should check that pieces never overlap and that block reference counts balance.